The held-jobs code makes folders and renames queue files with raw POSIX calls and errno checks, so its error handling drifts from the rest of the platform layer. The platform layer should offer folder creation with a chosen mode and a rename that can refuse to replace an existing file, reporting failures as Windows error numbers.

Right now the platform layer's CreateFolder always calls mkdir with 0777, and there is no rename at all. The held-jobs code works around both gaps. It calls mkdir with 0700 itself, calls rename and renameat2 with RENAME_NOREPLACE directly, and then reads errno and compares it against EEXIST and EXDEV. It converts through ErrnoToWin32 only when it throws. I want CreateFolder to take a mode_t that defaults to 0777, so existing callers don't change. I also want a RenameFile(from, to, replace) that chooses between rename and renameat2 with RENAME_NOREPLACE. Both should report failure through SetLastErrorFromErrno, so callers compare against ERROR_ALREADY_EXISTS and ERROR_NOT_SAME_DEVICE the same way they already do for other calls. That probably depends on SetLastErrorFromErrno mapping EEXIST and EXDEV onto those two numbers, which I should confirm.

The no-replace case has to stay a single atomic step, not an existence check followed by a rename. Otherwise a held file that appears in the gap would be lost. The header comment should say so. Tests should cover three things. First, a no-replace rename onto an existing file fails with ERROR_ALREADY_EXISTS and leaves both files unchanged. Second, a replacing rename moves the contents across. Third, renaming a missing source gives ERROR_FILE_NOT_FOUND. A folder made with 0700 should end up with exactly that mode, and making it a second time should fail with ERROR_ALREADY_EXISTS. The exact-mode check assumes a umask that clears none of the owner bits.